When a --jobs run starts its child players, each child gets its endpoint on its command line, and that endpoint's query may hold a token. Any user can read command lines, so the endpoint should reach the children the way the --header lines already do.

Today, in playAtOnce, each child's arguments come from childArguments(child, job.scripts, job.report, place.address), so the endpoint travels on the command line. Only when options.headers is non-empty do I copy the system environment and add kChildHeadersVariable with childHeaders(options). The header comment already explains the reason: command lines are visible to every user, and an environment only to the user's own processes. The endpoint needs the same treatment. Rather than add a second special case, I am replacing the conditional block with one childEnvironment(options, place.address) that builds the whole environment, with the endpoint under kChildEndpointVariable and the headers as before.

Setting the environment on every child no longer depends on headers being present. The header's contract now says the endpoint is not among the arguments. So I still need to check that childArguments stops emitting it, and that the child reads it back from the variable. An empty endpoint means the child launches a browser, and that case still has to work. Tests should pin down three things: the endpoint never appears in childArguments, the variable holds it exactly, and the headers variable matches the old childHeaders output.